The editor cannot take drum input from a MIDI kit. Players want to record straight into the score from their pads. The wanted outcome is that notes struck on the kit arrive and are entered while the app runs, and that the marks being recorded appear on screen as they are played.

The main loop runs a fixed sequence each frame. It updates guides, the selection drag and EditorFrameStep, then clears and draws selections, paste markers and the editor's playback marker before the drum names. Nothing in that sequence polls an input device or draws notes that are still being recorded. The recorder module handles opening the port, mapping keys and counting in. It only needs a place in this loop: a per-frame step next to EditorFrameStep, so that incoming MIDI is drained before anything is drawn, and a draw call after the playback marker, so recorded marks sit above the score but under the drum names and the hints.

Calling the recorder from the main loop, rather than from the audio or input callbacks, keeps score changes on the frame thread, where the other edits already happen. The preferences test relies on this too. It injects a message, calls RecorderFrameStep and checks that the learnt key appears, so the step has to be where pending events get processed. The remaining order of the draw calls still needs a check, to be sure the marks are not covered.